The JMS sink holds messages in memory while the broker is down, so a long outage grows memory without bound, and whatever is still unconfirmed at shutdown is lost. Deployments that already store routing messages in the operations-center database want the sink to send from there instead. They need memory to stay bounded through any outage, unconfirmed messages to go out at the next start, and unusable or unreachable database settings to be reported clearly, naming the operator.

Right now JMSSinkClass builds a StompSender from endpoint_.options and feeds it the records' texts. The sender buffers in memory while the broker is unreachable, and at shutdown anything unconfirmed is logged and counted in nMessagesLost. The operations-center database sink already stores each routing message as a row in kyv_routing_message. Resending from those rows fixes both memory growth and loss. A record then only signals that one more row is stored, and the sender reads rows in id order, holding at most bufferMessages of them. I'll add a pool_ built in the constructor from the same db* settings the other database operators use: dbName decides whether there is a database at all, and the rest are dbBackend, dbHost, dbPort, dbSchema, dbUser, the password trio, dbBusyTimeoutSeconds and dbPoolMaxSize. I'll also add a backlog_ that the sender reads from.

Bad settings, such as an unparseable number or URL or a password that cannot be resolved, throw in the constructor with the operator's name. Connectivity and migration are deferred to construct(), where the first acquire() migrates the schema and the error is scrubbed of the password. Only then does the pool move into RoutingMessageBacklog. The backlog must be declared before sender_ so it outlives it. Without dbName the old in-memory behaviour stays. The header comment needs updating. Tests should pin down sending in id order, bounded buffering, resending after restart, and operator-named failures for bad settings and unreachable databases.